The code that reacts when the user stops a transfer from its progress window is written out twice, in two places that must agree. Both places should share one abort check, so that a later fix to cancellation cannot land in one and miss the other.

Today the progress callback in Transfer, after updating the window, checks whether progress->Running() is false. If it is, it sets aborted, closes the window and returns false. The separate check that pumps messages does the same thing: it returns true when there is no progress window, then pumps messages, and if the window is no longer running it sets aborted, closes the window and returns false. The two copies are identical now, but nothing keeps them in step.

I'll add one member helper on Transfer that closes the window, sets aborted and reports true once the window has stopped running. Both callers will use it. I'll keep each caller's order as it is: SetProgress, then the close when done == total, then the abort check, then PumpMessages in the callback; and the null-progress early return, then PumpMessages, then the check in the other path. That way behaviour does not move. The helper touches progress without a null check, so it must only be called where progress has already been checked. A test should pin down that cancelling mid-transfer leaves aborted set and makes both paths return false, and that a window still running lets the transfer continue.